An installed Korvane only finds its examples at a path fixed when it is built, so a tree that is unpacked somewhere else (for example under /tmp/unpacked/usr) looks in the wrong place. Examples should be found relative to where the installed program actually lives, such as /usr/share/korvane/examples for a program in /usr/bin, wherever the tree sits.

Today ExamplesFolder returns "<programFolder>/Examples" when that folder exists. Otherwise it falls back to InstalledExamplesFolder(), which joins the compiled-in KORVANE_DATA_DIR with "/Examples". An empty program folder also gets that absolute path. Because the path is fixed at build time, a relocated install points at the build prefix. I'll make InstalledExamplesFolder take the program folder and resolve a relative path from it. The build provides that path as a constant, probably something like "../share/korvane/examples". I walk up one Parent for each leading "../", then Join the rest. The alternative is to keep an absolute path and patch it at run time, but that would still tie the lookup to the build prefix. The build setup that defines the new constant still needs a look, and so does every other caller of the old no-argument function.

Without a program folder there is nothing to resolve against, so ExamplesFolder returns empty for an empty input, and the header comment should say so. A build's own Examples folder stays preferred, and a file named Examples still counts as not a folder. The tests should pin the fallback against InstalledExamplesFolder(program.Path()) and the empty result for "". They should also check that /usr/bin and /tmp/unpacked/usr/bin both map to their sibling share/korvane/examples.